The spot reporter's scanner over the receive frequency is fed and run by hand, separately from the station's own band scanners. It runs on its own timer chain and has its own on-air check. The station should own and drive this scanner like its others, so the GUI and CLI spot paths behave alike.

Today StationServices owns a BandScanner through a unique_ptr. It connects to Station::captured, and in Captured it pushes samples unless onAir_ is set. RunEar then chains zero-delay QTimer single-shots, running kEarBudget at a time until lagSeconds() reaches zero, with earPending_ guarding against doubled turns. The station core can now hold scanners itself. AddScanner takes a config and a budget. CaptureSamples pushes to every registered scanner unless transmit is on air, and RunScanners runs each one and publishes ScannerRan. So the ear can become a non-owning const pointer to the station's scanner. Captured, RunEar and earPending_ go away, and the captured connection is dropped.

I add DropEar, which calls RemoveScanner and then clears the pointer. RebuildEar calls it before adding a new scanner so the old one does not linger. StopReporting and the destructor call it too, because the station can outlive the services. Whatever consumed the ear's signals probably needs a look now that callbacks arrive through subscriber methods that take the scanner. The HaltTx and FreeText callers move to transmitState() and Send() on the station. A test should pin down that a rebuild leaves exactly one scanner registered, that teardown removes it, and that no samples reach it while on air.